When the line adds stray bytes between frames, a download can lose part of a frame without the CLI saying so. The exit code and final message should report damage whenever anything of the run was found damaged, including a download that was given up. The stall message should also say "before the end of its log" rather than "in the middle". Users need to know when a call may be missing so they run the download again.

Today the CLI's Download picks kExitDamaged only on a stall, on records.damaged > 0, or on watch.callMayBeLost. Damage that a DownloadEnded event reports on a restarted or refused download is dropped, because the handler returns before recording anything. Noise bytes between frames may be what is left of a lost frame, and that can go unreported. I want DownloadWatch to keep a damageFound flag, OR'd from each DownloadEnded before that early return. When records are whole but a call may be missing or damage was found, the CLI should give a separate message. I also want the stall wording changed to "before the end of its log", since the box can stop anywhere short of the end. The status watcher should stop echoing kReadDamagedLine, because the final message now covers it.

In the CLI exit test I add a case with "--noise 3" that expects kExitDamaged and "Some records arrived damaged.", and I update the stall case's expected words. Noise spoils the exact output even though DisturbsFrames() probably doesn't count it, so the test must treat noiseMax > 0 as spoiled and skip "--expect". The same goes for the multi-download check elsewhere. The end-to-end tallies for damaged frames also need another look, because marking and "may be lost" counts shift. That test no longer adds noise on top of each bad-CRC case.